Script class objects that refer to each other, through fields or through arrays held in fields, are never freed when the interpreter is destroyed. They leak and keep their classes alive with them. Tearing down an engine should release every object it created, including those caught in reference cycles.

Today ClassInstance holds its class and a shared EngineLink, and the link carries only a back-pointer to the Interpreter, which is nulled when the engine goes. The interpreter's destructor clears pending terminates and releases the globals. Instances hold each other through shared_ptr-owned Variants in their fields, so a cycle keeps its own reference counts above zero once the globals drop. Nothing in the engine knows those objects still exist.

I'll have the EngineLink also track the live instances: each constructor registers itself and each destructor unregisters. At interpreter teardown, after the globals are released, I walk the live set and move every object- or array-valued field out into a local vector, clearing the rest. Only then do I clear that vector. Moving out first matters because destroying values while iterating would erase entries from the set mid-loop. EngineLink could still take aggregate init, but the interpreter now sets `in` after making it. A test should build two instances that point at each other, destroy the engine, and check that both are destroyed and their classes released.